The ODBC cursor turns numbers into text through the driver, and drivers use the C library, which follows the process's locale. Under a German locale, for example, psqlodbc returns a NUMERIC 1000.25 as "1000,25", and reading that value fails or comes out wrong. Fetched rows should always carry numbers with a decimal point, whatever locale the desktop program sets from the environment.

The float formatting file already guards its own C-library number conversions. It holds a lazily created "C" locale_t from newlocale and an RAII class, TCLocaleScope, which switches only the calling thread to that locale with uselocale and restores the previous one on destruction. It throws EConvertError if the C locale cannot be made. That helper sits in an anonymous namespace, so the ODBC cursor cannot use it, yet the cursor has the same problem: the driver formats NUMERIC values under the thread's locale while rows are fetched. I'd rather not write a second copy, so I'll move CLocale and TCLocaleScope into a shared platform header, c_locale.h, and include it from both places. In the cursor I'll hold one scope object for the whole fetch, after the usability and re-run checks, so the driver's conversions see "C" and other threads are unaffected.

The uselocale approach still fits best here. Calling setlocale would change the locale for the whole process, so it is not an option. The float formatting code should keep working exactly as before, only with the class now included from elsewhere. Tests should set a German locale with setlocale in the way the desktop program does, then check that reals turn into point-based text and parse back to the same bits, including INF, NAN and exponent forms. They should also check that comma forms like "1,5" are rejected.